The sources are formatted inconsistently. Many lines in the reducer tests, the event definitions, the reducer itself and a few other files run well past the width used elsewhere. Some one-statement loops sit on one line and others do not, and trailing comments on neighbouring lines do not line up. This makes review harder and gives noisy diffs whenever someone's editor reformats a file. I want these files brought to one consistent layout and width, with no change to behaviour. In particular, every existing test should still express exactly the same events and checks.

The reducer test file has several statements that are far too wide. The list of events in EventsWithMissingTargetsChangeNothing packs two or three initialisers per line with hand-added padding. The applyAll calls in TrackEvents, TakeDeletedCascadesToItsClipsAndFragmentsOnly and MidiClipsAndNotes run past the width the rest of the code keeps to. In the cascade test, two range-for loops put their EXPECT_EQ body on the same line as the loop header. In PluginsAndMasterPlugins, two neighbouring trailing comments, "no renumbering" and "master events find any plug-in by id", start at different columns. None of this affects what the tests do. It only makes the file harder to read, and editors will keep fighting over it.

The cause is that these files do not follow one shared formatter setting, so each is laid out in its own way. The same pattern shows up in the event header, where the fields() tuples sit on a single very long line, and in the reducer, where makeTrack and makePlugin calls and the trackPanChanged lambda overflow. Fixing only the test file would leave the tree inconsistent, so I am reflowing all of these files in the same pass.

I would rather apply a mechanical reformat than wrap lines by hand. A hand-edit would drift again on the next change. A formatter pass gives one repeatable layout. It splits over-long braced initialiser lists, sets one element per line when the bin-packed form would not fit cleanly, moves loop bodies onto their own lines, aligns consecutive trailing comments, and breaks constructor initialisers such as the one in Uuid. The cost is a few shapes that look odd, such as the column-aligned makePlugin arguments. I accept that in exchange for consistency rather than tweaking individual spots.

The main risk in a whitespace-only pass is changing tokens by accident. The order of the events array must stay exactly the same, because the test applies every entry and compares against the base state. Each braced initialiser, such as midiNoteModified{missing, 1, 1, 1.0, 1.0} or instrumentPluginPresetChanged{missing, missing, {1}}, must keep its arguments. The unbraced for loops are a particular worry. Moving EXPECT_EQ to the next line is harmless only because there is exactly one statement in each body, and that has to remain true. Comments must move with their own lines and not swap to a neighbour. Any non-whitespace edit in the same set of files, such as an include change in the reducer, is a separate matter and needs its own look rather than being folded into "formatting".

Beyond the test file, the event header, the reducer source, the Uuid header and the history-record tests get the same treatment. I will scan the result for any place where a reflow split a string literal or changed a macro argument, since those are the spots where whitespace can start to matter.

The test here is the existing suite itself. Every Reducer test should compile and pass unchanged, including the missing-target sweep, the cascade on takeDeleted, the plug-in ordering checks and the MIDI clip and note expectations. A token-level comparison of each file before and after the reformat, ignoring whitespace, should show no differences apart from any intentional non-formatting edit, which should be checked separately. Running the formatter a second time should produce no further changes.